When a ";" is left off the end of a line, the next line's statement is read as part of the one before it. The error then points at the first word of the next line and says nothing about the real cause. Such errors should add a note saying a ";" may be missing at the end of the earlier line, so users can find the mistake.

Today the statement reader and the code that checks statements report errors such as "Unexpected ... in the ... statement" or a bad BY statement at the token where things went wrong. When a semicolon is missing, that token is the first word of the next line, so the message misleads. Each error has a place, and the statement keeps its tokens with line and column. From these I can tell whether the error token begins its line and the token before it, in the same statement, stands on an earlier line. In that case the earlier line is where a ";" probably belongs.

In the statement header I declare three helpers. lineBeforeJoin returns that earlier line, or 0. missingSemicolonHint builds the note text. markJoin fills in joinedAfterLine on a UserError, but only when it is not already set and the place has a line. lineBeforeJoin scans tokens from index 1 so that a previous token always exists, and it stops at End or Eof. The places that throw these errors call markJoin, and the host prints the hint as a note. Tests should check three cases: a missing ";" before a BY line gives the note naming the right line; an error in the middle of a line gives no note; and an error on the statement's first token gives none.